The resource-image tests carry a small helper that patches a 32-bit little-endian field into a byte buffer. It writes past the end of the buffer when the offset is too close to the end, and it loops with a signed counter against unsigned indexing. The helper should never write outside the buffer it is given, and the test that uses it should read more directly.

WithField takes a copy of a byte vector and writes four bytes of a little-endian uint32 starting at offset, using an int loop index added to a size_t offset. Nothing checks that offset + 4 stays within the vector. A test that names a field beyond a short image, such as a truncated sample, would write out of bounds inside the test itself, and the test could crash or silently corrupt memory before ParseResImage ever runs. I want the helper to leave such a buffer unchanged and return it as-is. I write the check as bytes.size() < 4 || offset > bytes.size() - 4 rather than offset + 4 > size so that nothing can wrap around. I also make the loop index size_t so it matches the indexing type.

While I'm here, RefusesANameWithoutTerminatorInsideItsHeader builds a mutable vector, copies it, and then reassigns it. I replace that with a const vector initialised straight from WithField(writer.Bytes(), 32 + 4, 32). The assertion stays the same, so the test still expects ParseResImage to reject a header that ends inside the 16-unit name.